The recursive directory listing opens every folder by its whole path. A tree deeper than a path can name is therefore listed only in part, and nothing says so. If the process runs out of file handles or memory partway through, folders are dropped in the same silent way. A folder replaced by a symbolic link during the walk can also lead the listing outside the tree. The listing should count every file of a tree of any depth while holding only a few handles. When it cannot be complete, it should report nothing rather than a partial result.

Today `list_folder` keeps its own stack of `list_level`s, so stack depth is not the problem. Each level, though, is read by `read_folder`, which calls `opendir` on the full path string. Once that path grows past what the system accepts, `opendir` fails and the branch is skipped as if it were unreadable. The same happens on EMFILE, ENFILE or ENOMEM, and `list_files` still returns a count for whatever it got through. The link check, `link_targets_folder`, runs `stat` on the whole path too. Any folder on that path could be swapped for a link between the read and the open. The mirror further down already works inside folders it holds open under `kFolderFlags`, and the listing should do the same.

My plan is for each level to carry its own `open_fd`. Only the root is opened by path, relative to the working directory, with "." standing in for an empty path. Every child is opened with `openat(parent, name, kFolderFlags | O_NOFOLLOW)` and read through the existing `read_folder_at`, so a folder that has become a link is not entered. The link test becomes `fstatat` relative to the parent handle. Keeping every ancestor's handle open would cost one descriptor per level, so a deep chain would hit the handle limit. To avoid that, each level records `last_opened`, one past the last name that is a folder or a link. When the walk reaches that name, it moves the handle into a local that closes at the end of the turn, after the child has been opened. A chain then needs only a few handles at once.

The levels move from a vector to a deque. The loop holds a reference to the current level and to its entry while it pushes the child. A vector could reallocate and leave those dangling, while deque `push_back` keeps existing references valid. I also want to tell failure apart from refusal. A folder that is gone or closed to us is still left out, as before. A failure for want of resources makes `list_folder` return false, and `list_files` then returns 0, matching the documented rule that a listing out of memory lists nothing. That check reads errno after `read_names`, whose cleanup can overwrite it, so `read_names` must restore errno after closing the stream.

The dot entries need care. The old code read with the dots and then skipped them in the recursive branch. I will pass `skip_dots = recursive` to `read_folder_at`: a recursive walk never sees "." or "..", and a flat listing still reports them as it did before. `kFolderFlags` and the `mirror_listed` hook move above the listing. Each folder the listing reads then calls `mirror_listed` with its path, so tests can watch the listing as they watch the mirror. Whether that matters to existing hook users still needs a look.

There are some edge cases. A root that cannot be opened for a reason other than resources still yields an empty, successful listing. Entry paths are still assembled in the one `full` buffer, so names longer than a slot are handled exactly as before. Only opening no longer depends on the path length.

The test should build a chain far deeper than a path can name, with a file at every level. It should list it in a child limited to 64 handles and expect exactly that many files counted. It should also check that every name short enough for a slot comes back whole. The test helper `make_chain` needs an option to write a file at every level. Savegame and launcher tests with very long homes are worth adding alongside.